The shared library namespace has been renamed from quillfen to quillkit, and its headers now sit under a quillkit include path. This test file still refers to the old quillfen::test_support names, so it no longer matches the library and will not build. It needs to use the new names.

This test file pulls eventually and TestRelay from quillfen::test_support through using-declarations. RawClient::read_until also calls quillfen::test_support::within by its full name when it reads from the socket. Since the library now lives under quillkit, those names no longer resolve. The daemon's own quillfend::e2e namespace is a different name and is not part of the rename. I must leave TestDaemon and the other quillfend references alone.

The fix is just to spell quillkit wherever quillfen appears. I could add a namespace alias or a compatibility shim, but that would keep the old name alive. Every other test is switching its using-declarations and includes the same way, so I will match them. The support header stays at support/test_relay.hpp, so no include path here should need to change, but I still need to check the includes at the top of this file. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.